The viewer's automatic corrections still can't be used. Auto contrast, lighting, saturation, balance, gamma, flash, white and reference are missing, and so are the conform-data commands and the initialize/center actions. Lab scripts refuse these keywords as "not available yet". I want them working from the menus and from the two Auto Fix toolbar buttons. A button should let the user see the result and confirm it. Declining must leave the picture exactly as it was, unmodified and with nothing to undo. A "don't ask again" choice should stop further prompts.

Today the correction keywords in the operation table are pending rows, so a script line like AUTO_GAMMA fails with "not available yet". The matching menu items have no real operation behind them. I'm turning those rows into real operations bound to their menu names: mnuAutoContrast, mnuAutoGamma, mnuConformUse, mnuInitialize1, mnuCenter1 and the rest. I'm also exposing the two toolbar buttons, btnAutoContrast and btnBoostSaturation, in the web form. The lab test that used AUTO_GAMMA as its example of an unavailable keyword has to move to one that is still pending, such as DEFOCUS.

The web form test ActionsFollowTheMenuTable walks every action and expects it enabled unless its name starts with mnuPaste or mnuEmpty or appears in kStateful. Once the corrections are bound, the enablement rules probably disable them when no picture is loaded. mnuConformUse also stays off until conform data has been captured. So all fourteen new names go into kStateful, grouped after the file commands with a comment, as the existing groups are. Without that, the test would flag them as wrongly disabled.

The main behaviour to pin down is the Auto Fix prompt. The test name says "No puts the picture back", so the button applies the correction and then asks, and a No answer reverts it. I prefer that to asking first, because the user gets to judge the actual result rather than agree blindly. The cost is that a declined correction must leave no trace. The pixel store must be byte-identical to what was opened, Modified() must stay false, and mnuUndo must stay disabled. A half-reverted state, such as pixels restored but the undo entry kept, would be the easy mistake, so the test checks all three.

For both answers I use TScriptedDialogs inside a TDialogsScope. I queue mrNo for the contrast button, then mrYes with kCheckBoxTicked for the boost button. After Yes, the pixels must differ from the opened ones. AutoFixPromptOff must become true, mnuUndo must be enabled, and status panel 0 must read "Ready." again, since the operations show "Enhancing ..." while they run. Then I trigger mnuAutoGamma and check that the MsgBox record count stays at 2, meaning no further prompt once the checkbox is ticked. Both buttons should also start disabled before any picture is opened and become enabled after BtnOpenEx succeeds.

The picture needs care. A flat or already full-range image might leave contrast or saturation unchanged, and then "data differs after Yes" would fail for the wrong reason. I build a 64 by 48 24-bit bitmap with a gentle gradient. Channel 0 runs from 40 upward with x/2, channel 1 from 60 upward with y, and channel 2 stays at 90. That is dull enough that a saturation boost should visibly alter it. I save it as BMP into a MakeTestDir("autofix") folder and open it through the form, so the real load path is exercised.

Last, I cover conform data. mnuConformUse must be disabled before any data is taken and enabled after mnuConformGet fires. That ties the stateful enablement to a real capture. The script-only rows, such as NORMALIZE, REFERENCE and the CONFORM_GAMMA variants, get their own lab test that compares script output to direct calls, so this form test stays focused on the UI flow.